When a set of kind A is opened by code (for example "LEVELS"), its header file in the FUNCTION folder can say which lookup table converts the raw values, which series to show (such as the daily maximum alongside the plain series), and the scaling divisors. Opening the set should honour all three without prompting the user. Scaling given explicitly as load overrides should still win over the header. Today the header's lookup, show set and scaling probably do not all reach the opened series, so sets can open with unconverted values, missing series or wrong scaling.

A set opened through `LoadSiteData` with `dataKinds = kDataKindA` finds its member file (`FLEVELS001.00D`) in the FUNCTION folder. Next to it sits a header, `FLEVELS001.00H`, whose records describe how the set is meant to be shown. An E/7 record carries a lookup name ("RES1"), an on flag and a show-set bitmask. An E/4 record carries the first divisor count. I still need to check how much of this the load path reads today. Going by the behaviour I want to pin down, I think the header is probably skipped or only partly applied.

The wanted behaviour has three parts. First, the lookup named in the header is applied to the raw levels. The test levels lie above the table's last point, so the conversion has to extend the last segment, from (4.0, 720) to (4.5, 830), with a slope of 220 per unit. The check is therefore (level − 4.0) × 220 + 720. Second, show set 0x0A produces two series per load, and the daily maximum (interval 86400) comes before the plain series. Third, the E/4 value sets `divisorCount1` to 5 and `divisorCount2` keeps 1. When `LoadOverrides` is present, all of its fields (9, 8, 0.5, 2.0, 300.0, 3.0) replace the header's scaling.

I want the header to feed defaults and the overrides to sit on top of them. The other choice would be to merge field by field, but a caller who passes overrides means all of them, so a partial merge would be surprising. Both the lookup and the show set come from the header, so no prompt should be raised. Reading the header probably touches the FUNCTION-folder loader, the code that builds series from a show set, and wherever `SeriesScaling` is filled. The lookup table "RES1" and its extrapolation need checking too.

The test loads the same set twice: once plain and once with overrides. It expects one view with four installed series and an empty `prompts_.asked`. It checks each converted plain value within 0.05 against `LatestDays(7)` data for member 1001001, and checks that the first series has the daily interval. It then compares the header-derived scaling on `installed[1]` with the overridden scaling on `installed[3]`.